When a host asks the CLAP editor for its size before giving it a parent window, it gets the size at the host's scale. The panel then opens at the desktop's factor, for example a Windows desktop at 200 %, and the host window stays too small. After opening, the editor should ask the host for the size it actually opened at.

Right now `open` passes the parent to `chooseScale`, so the panel can pick up the screen's factor, and returns whatever `panel.open` returns. `get_size` is answered before there is a parent, through `chooseScale(hostScale, nullptr)`. When those two scales differ, the host has already sized its window for the smaller panel and never hears otherwise. I could make `get_size` guess the desktop factor, but without a parent it doesn't know the screen. So I'll react after opening: if the frame's scale differs from the parentless choice, call `resizeHostWindow` with the frame's view size in device pixels.

The comparison belongs in a shared helper so the VST3 view's `attach` can use the same rule. It returns an empty optional when there is no frame or the scales match. It must not allocate, because the editor's open is under allocation checks.

A failed open still returns false before any resize. Tests should check that a dense desktop produces exactly one resize at the 2× size, and that a plain desktop produces none. The Windows clapgui runner should report the host window's client size, not the `get_size` numbers.